Graphics loaded from files that hold many pages always give the first page only. A multi-directory TIFF, an animated GIF or a multi-page PDF cannot be opened at a chosen page. Callers also cannot learn how many pages the file holds, or which page they got. A picture whose data ends early, such as a truncated JPEG, gives no sign that its lower rows are missing. Users need to pick a page before loading, read back the page count and index, and learn when a picture came in only partly.

Today TRasterGraphic keeps only the width, the height and the pixels. TakePixels sets those and fires OnChange, and CopyPixelsFrom copies them. LoadKeepingFile always keeps the raw file bytes, so a later save writes the original file. The TGraphic interface is to gain PageCount, PageIndex, SelectPage and Incomplete with one-page defaults. The raster base has to store what a load learnt so it can answer those overrides. So I am adding FPageIndex, FPageCount and FIncomplete. They arrive through a TLoadFacts struct passed to a new TakePixels overload. The old three-argument TakePixels stays and forwards default facts: page 0, one page, complete. That way the single-page decoders do not change. CopyPixelsFrom must copy the new fields too, or Assign and Clone would lose them.

The page choice has to be stored somewhere before the load. I do not want every raster kind to carry it, because one-page kinds should keep the base SelectPage, which refuses a nonzero index. So I am adding an intermediate TPagedGraphic that overrides SelectPage, validates the choice with CheckPageChoice, and exposes PageChoice() to decoders such as TIFF and PDF. Those decoders check the count against it and pass the chosen index and the real count into TakePixels.

There is one subtle point in LoadKeepingFile. If the graphic holds a later page, keeping the whole file would make a save write a file that loads as page one. So the bytes are kept only when FPageIndex is 0 after decoding. Tests should cover these cases:
- selecting page 2 of a three-directory TIFF reports index 2 and count 3
- an index past the end raises EInvalidGraphic
- a one-page kind refuses index 1 at once
- a clone keeps the page facts
- saving a later page and reloading gives that page's pixels